Every part that loads its library at first use (fontconfig, FFTW, sd-bus, ALSA, libevdev) repeats the same boilerplate. Each one declares its own function-table struct with its own X-macro, opens the library, binds every symbol with another X-macro, and builds the "not available" error when a symbol is missing. The copies can drift apart, and adding the next lazily loaded library means copying all of it again. We want one shared way to declare such a table and load it, giving the same errors and behaviour as today.

Today the header only offers OpenLibrary, BindSymbol, CloseLibrary and LibraryLacks, so each user repeats the same steps. It defines a struct whose entries are decltype(&::name) set to nullptr, and a lambda (in fontconfig, the loading function itself) that opens the soname and ANDs the result of BindSymbol over the list, so that every missing symbol is still tried. It returns LibraryLacks if any failed. The fontconfig user also closes the library on failure and keeps the handle. The X-macro lists themselves are fine and each file already has one, so I keep them as the input.

I'll add a macro that takes a type name and such a list. It expands the entries and gives the struct a Bind(void*) that keeps the "bind all, then report" behaviour. I'll also add a LoadLibraryTable<Table> template that opens, binds, closes on failure and returns LibraryLacks. It optionally hands back the handle, so fontconfig can still call FcInit, close the library on failure, and store s.handle for its later CloseLibrary. A plain function can't generate members from a name list, so the struct has to stay a macro. The load sequence, though, is ordinary code and belongs in a template.

The helper macros need trailing underscores and full qualification (::base::BindSymbol, this->name), because the table macro expands in other namespaces such as input. Closing on a bind failure is new for the single-load users, and it's harmless there. Each caller needs a look to be sure it includes this header; the evdev header needs the include added. The header comment should list input devices and describe the new route. The existing test that unused libraries stay unmapped still pins the behaviour down, and failure messages should keep the "<what> not available" form.